The set-up compare labels PLS configuration rows "PLS Configuration 0" to "PLS Configuration 9". Users can't match these generic numbers to the Machine Timing window. Rows should use the window's own names, such as "Number of PLS Channels", "PLS Program" and "Speed Compensation CH00 (msec)", so differences can be found and understood.

Right now the compare builds each PLS configuration row's name from its index. The Machine Timing window's channel names live in its own anonymous ChannelLabels array, so nothing else can reach them. I'm moving that table into RegisterNames as TimingChannelLabels, next to channelName. The timing form keeps a static_assert that its Channels count matches the table size. I'm adding timingChannelName, which strips the access key and colon through plainText. Any channel index outside the eight labels falls back to channelName, the octal "CH10" form. I could hard-code the strings in the compare instead, but then the two copies would drift apart.

I'm also adding plsConfigName. Item 0 gives "Number of PLS Channels" and item 1 gives "PLS Program". Items 2 and up give "Speed Compensation %1 (msec)", with the channel from channelName(item - 2). Items 2 to 9 therefore name CH00 to CH07. Tests should pin items 0, 1, 2 and 9, plus timingChannelName for channel 2 and for channel 8.